The proxy server is getting several event loops, one thread each, and each loop owns its own sessions. The configured limits (sessions in all, sessions per host, and the client port range) must still hold for the whole server, not for each loop separately. Today every session table counts and hands out ports on its own, so several tables would each allow the full session count and could hand out the same client port twice. Tables need to share these limits, and a table that runs alone should keep behaving exactly as it does now.

Today SessionTable copies SessionLimits and keeps all the bookkeeping behind the limits to itself. Open checks sessions_.size() against max_sessions, checks a per_host_ map against max_per_host, and OpenFreePort walks an in_use_ bitmap from next_ so that a freed port is not reused right away. With one table per loop, each table would only see its own sessions and its own bitmap. The server-wide caps would then be multiplied by the number of loops, and two loops could both try the same free port.

I could split the limits between the loops, giving each a share of max_sessions and a slice of the port range. That refuses sessions on a busy loop while another loop sits idle, and the per-host limit cannot be split at all. So I move the shared state into a separate SessionQuota: the limits, an open count, the per-host counts, the port bitmap and next_. Tables hold a reference to it. A second constructor takes a quota, and the existing constructor builds a private one in own_quota_. Because own_quota_ is declared before quota_ and limits_, it exists before the reference to it is bound, and limits_ becomes a reference to the quota's copy. Open now checks quota_.open_ rather than the table's own size, and Insert increments it. size() still reports only the table's own sessions. Key has to become public so the quota's map can use it. I do not put a lock inside the quota. Open checks the counts, calls open_port_ and then inserts, so a lock would have to cover that whole sequence. I leave the serialising of Open, Restore and Expire to the caller and say so in the header.

Close has to give the port, the open count and the per-host count back to the quota, and I still need to look at that code. Because a table on a shared quota can be destroyed while the quota lives on, the destructor closes every remaining session so that its ports and counts are returned.

Tests should cover two tables on one quota: max_sessions and max_per_host reached across both, no port given out twice, and ports rotating across tables. Closing or expiring a session in one table must free room for the other, and destroying a table must free all of its ports and counts. A table built from plain limits should keep its current behaviour.